Saving a file (the CSV export, a card download, the registry's mimeapps.list and .desktop pieces) goes wrong when a FIFO, device or socket sits at the target path. The replacing save puts a regular file in its place. The in-place write can block forever opening a FIFO with no reader. Reading an existing registry file can hang the same way. Such targets should be refused, reported with the usual "could not write" message, and left exactly as they are. Two more faults should be fixed: symbolic-link chains with relative targets should resolve as the kernel resolves them, and long names should never be cut in the middle of a UTF-8 character.

Today `ReplacingFile::Open` calls `stat` on the target, which follows links, and refuses only a directory, with EISDIR. Anything else that is there passes through. The new content is then written beside the target and renamed over it, so a FIFO or a device node is silently replaced by a regular file. `Commit` does `fsync`, closes the descriptor and renames, without looking at the target again. `WriteFileInPlace` opens with `O_WRONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject a non-regular file. By then a FIFO has already blocked the open until some reader appears, and a device has already been opened, which for a tape means a rewind.

I want one rule for both ways of writing. The first step is a single check on the resolved target using `lstat`. Nothing there, or a regular file, is fine. A directory gives EISDIR. A link that is still there at this point means the chain is longer than `FileBehindLinks` follows, so it gives ELOOP. Anything else gets a "not a regular file" reason. I'll carry that reason as a pseudo-errno that cannot clash with a real one, so `Fail` and `WriteFailure` can share one mapping that yields "Not a regular file." or `qt_error_string`.

`Commit` runs the same check again right before the rename, because something can be put at the path while the content is being written. `WriteFileInPlace` calls `stat` before opening, so a device is never opened. It also opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO that appears between the `stat` and the open cannot hang it. The existing `fstat` check after the open still catches that case when the FIFO has a reader; with none, the non-blocking open itself fails.

`FileBehindLinks` uses `QFileInfo::symLinkTarget`, which reads a relative target against the link's path as text. The kernel reads it against the folder the link really stands in, after the links of the parent folders are resolved. When those two disagree, the check and the rename act on the wrong file. I'll walk the chain by hand instead. At each step I take the name's last component, resolve its folder with `realpath`, call `readlink` in that real folder, and join relative targets to it. I keep the same limit of 40, as a named constant. The walk stops on a name that is empty, ".", or "..", since that is a folder the save will refuse anyway. It also stops when the folder is missing, or when `readlink` fails or fills the whole buffer. A dangling last link ends on its target, which is where the file gets created.

`NameBeside` cuts the name at `NAME_MAX` minus the suffix length in bytes, which can split a UTF-8 sequence. I'll bound the cut to the name's length, and then step back over at most three continuation bytes.

Callers need a look. The registry writer moves from `QSaveFile` plus `CommitInFull` to `ReplacingFile`, and reads through a helper that accepts only regular files, so reading a FIFO can't hang. `CommitInFull` goes away along with its `QSaveFile` include. Its header declaration and any other users still need checking.

Tests should build a FIFO, and a device where the process is allowed to, at the export path, the download path and each registry piece, all under a hang guard. Each case should expect the usual failure text and the node still of the same kind, and the download and registry cases also no temporary file left in its folder.